The mode-button test throws away whatever is sent to the TNC when mode 2 is selected. A regression in that mode's setup commands would therefore go unnoticed. Several tests also repeat "nothing written yet" assertions that add noise without adding coverage. The tests should pin the exact bytes sent on mode selection and drop checks that other assertions already cover.

Right now the button test runs the script, presses button 0 before any mode is chosen, and asserts that nothing was written. It then selects mode 2 and calls rig->written().clear(). That clear means the Pactor mode's init output is never checked. I'd rather compare rig->taken() against "PACTOR\rMYCALL \r". That asserts the output and consumes it in one step, so the later button press can still compare cleanly against "\x03" "C W1AW\r".

That exact comparison also covers the earlier checks. If runAll or the premature pressButton(0) had written anything, it would appear in the taken bytes and fail the match. So the separate isEmpty checks in that test can go. The same probably holds in the first test after runAll, and in the long-mode-list test after selectMode(21). There the check after the following pressButton(0) still fails if anything was written along the way, assuming written() accumulates until taken; that needs a quick confirmation. The directive test elsewhere has a similar check after run(directive), followed by a full comparison of written() after $SetDayTime. I'll also fold the nearly duplicated precedence and handling key sequences into a single loop, though only precedence cleared its edit text before.